The scenario runner's local writes report false faults of the daemon. If the other device renames the file's folder (for example a letter-case rename, deep to Deep) between the runner's listing and its write, the runner makes the old folder again and records the content as written even when the write never landed. That content is then reported as lost. In the second fault, the empty file that opening for a write creates can be synced before the bytes arrive. Later it shows up as a content no side wrote. Both seeds, 80104 and 80127, should stop blaming the daemon for what the runner did.

Today `LocalWrite` calls `RetireLocal(rel)` before writing anything. That removes from the ledger's required set every file content at or below `rel`. It then creates the parent directories with `create_directories`, opens the file with truncation, streams the data and calls `ledger_.Wrote` without checking whether the open or the write succeeded. Two things are wrong here. Recreating the folder covers up a concurrent move by the pull side, and the daemon then sets that recreated folder aside as a conflict. A failed or skipped write is still counted as written, so the ledger requires a content that never existed.

I stop recreating the directory. A real program saving into a folder that vanished would fail, and the runner should behave the same way: if the stream does not open, I log it with `strerror(errno)` and return without touching the ledger. Retiring has to move after the write, because if nothing was written, the old contents are still what the tree should hold. So I split the tree walk out into `LocalContentsWithin`, which returns the digests, and keep `RetireLocal` as a thin loop over it. `LocalWrite` takes its snapshot before the write and retires from that snapshot afterwards. I take the snapshot first because after truncation the tree no longer shows the old content.

For the second fault, opening with truncation briefly leaves an empty file that the daemon may upload. That empty content is legitimate and should be known, but it must never be required. The ledger therefore needs a `Passed` method that only inserts into `known_`. I call it with `DigestOf("")` right after a successful open. If the stream fails after opening, the replaced contents are still retired, since the truncation already destroyed them, but nothing is recorded as written and a note says so.

The ledger test should pin down that `Passed` makes the empty file known to `Unknown` without raising `RequiredCount`. The two seeds, 80104 and 80127, become replay regressions; the comment above `Replay` should say that some of its seeds may record faults of the runner rather than the daemon.